The settings window has no way to choose the part's material. MaterialMass and MaterialName are only read from the settings file; a save carries them over untouched, so the user has to edit the file by hand to change the material. The user should be able to pick a material in the settings window, see the weight follow that choice, and have the choice saved to the settings file.

At present SettingsDocumentOfForm leaves the material's mass and name out of the document, and SaveSettings counts on keeping every key it does not know, MaterialMass and MaterialName among them, so the file's values stay untouched. Now the settings window gets a material selector. The form-to-document step should fill MaterialMass and MaterialName only when a material has actually been picked (PickedMaterial returns something). Otherwise both stay empty and the writer leaves the file's own entries as they stand. I prefer this to always writing the current surfaces.Material values, because an untouched selector should not rewrite a file that someone edited by hand. The writer then has to write the two keys when they are set. MaterialMass goes out as a float with a '.' separator. On load, either value being present should also update the selector's shown text.

The header comments have to change to match: the document comment says when the material goes in, and the SaveSettings comment no longer lists MaterialMass and MaterialName as keys the program does not know. Picking a material changes the weight, so closing the settings window has to recalculate when the material changed. Tests should pin down three things: with nothing picked, the file's existing MaterialMass and MaterialName survive a save; a picked preset writes its mass and name; and loading those keys back shows the material in use.